Clicking Erase on the disc-burn sheet can freeze the UI. The disc check asks the drive what is inserted, whether it can be erased and where its files are, and it does this on the message thread. A drive that is slow to settle stalls the whole app until it answers. Erase should return at once, with the button disabled while the check runs. When the drive answers, the usual error box or erase confirmation should appear.

Today startErase builds a DiscEraseSession and calls getPotentialErrorKey on the message thread. That function queries GetInsertedDiscType, IsErasableDisc and GetCurrentDriveRootPath, and builds the DiscIdentifier, all synchronously, so a settling drive blocks the click. The burner already has a drive worker (WhenDrivesKnown and LookAtMediumLater post to m_driveWorker). I'll add a general DoLater(work, done) on CAudioDiscBurnBase and split the check in two. The drive queries go into a static examineDisc that returns plain facts: key, root and discId. The decision over those facts becomes a const judge. songsOnDisc still runs inside judge on the message thread, probably because it walks the songlist. I'll keep getPotentialErrorKey as judge over examineDisc for any other callers. Running the whole session on the worker would touch the songlist off-thread, so I only move the drive queries.

startErase disables m_erase, posts examineDisc into a shared_ptr, and in the done callback checks a SafePointer, re-enables the button, and calls confirmErase only if the sheet is still visible. confirmErase re-fetches the burner and manager because they may be gone by then. The existing test now has to pump until each box appears. A new test holds the drive in a long settle and checks that Erase comes back disabled with no box shown, then that the confirmation arrives once the drive answers.